The test for odd names surviving a save and reopen only checks that the scheme's listing matches the listing after reading the saved bytes back, plus a colour count. If the listing itself mangled, escaped or dropped awkward characters, both sides would agree and the test would still pass. The test should pin down the exact listing text: markup characters, quotes, non-ASCII text, a literal backslash sequence, an empty colour name and an empty group name.

Right now `roundTrip` builds the scheme element, turns it into text with `SchemeFile::toText`, reads it back with `readSchemeText` into a fresh `SchemeModel`, and returns that model. Both tests then compare `TestProbe::describe` on the original with `describe` on the result. That comparison only proves the two listings agree. A weakness in `describe`, such as escaping `&` or `<`, trimming an empty name or mishandling the backslash text, would show up the same on both sides and go unnoticed. The `getNumColours() == 2` check adds a little, but it says nothing about names. Every caller only wants the listing of what was read back, so I'm turning the helper into `describeAfterSaving`, which returns that listing directly. A short comment will say what it represents, and both tests get simpler.

In the odd-names test I take the listing once, compare it with `describeAfterSaving`, and assert it starts with the literal expected text. That text is the colour 00123456 line with the odd name, then a colour 00000000 line with an empty name, then a group line with an empty name. I build the expected text with `juce::String::fromUTF8` so the multibyte characters match exactly. I stream the listing into the failure message so a mismatch is readable. The two colour lines stand in for the dropped count check. I use `startsWith` rather than full equality so the member lines after the group header stay unpinned here. The same-name test keeps its once-only member assertion.